The glyph cache keeps the typefaces its keys point at in a separate list, which has to be kept in step with the glyph map by hand. Each cached glyph should instead keep its own typeface alive for as long as the glyph's entry exists, so the typeface behind any key's address stays valid.

Right now GlyphCache::find adds a typeface to the typefaces vector when it is not already there, searching linearly with std::find. When the map reaches mostKeptGlyphs it clears both glyphs and typefaces. The key holds a typeface's address, so that typeface must outlive every entry whose key uses it. The code gets that only by keeping two containers in step, and the list search runs on every cache miss.

I'll give each Glyph a juce::Typeface::Ptr. That ties the typeface's lifetime to the entry: clearing the map drops the references with it, and no separate search or bookkeeping is needed. A per-glyph reference count costs a little, but it is simpler than any other way of keeping the list in step. I'll drop the vector and, now that nothing uses it, the <vector> include. find must set glyph.typeface before the entry is stored. A test should fill a cache, release the caller's typeface handle, and check that cached lookups still work. It should also push past mostKeptGlyphs to confirm the glyphs are evicted and rebuilt correctly.